The set-up check that runs before the engine now also judges a jar: its headspace, and contents whose begin temperatures are at or below zero. The test that proves the check and the engine agree at each limit cannot yet build a jar case that the engine's jar model will accept, so these new rules go untested at their edges. The test fixtures need a way to turn an ordinary test product into a jar with a headspace. The weight-limit search also needs to be shared between tests rather than kept inside one test.

Today the fixtures can build a product and phases. The agreement test carries its own lambda that searches for the largest and smallest fixed weight FixedWeightFault accepts. It starts from the model weight times 1000 times kMostWeightMultiple or kLeastWeightShare, steps outward with nextafter while the fault stays empty, then steps inward until it clears. Other jar tests will want the same limits, so I'll move that search into the fixtures as WeightLimit. The test's lambda then just forwards to it, and its behaviour stays the same. The fixtures file needs cmath and limits for nextafter and numeric_limits, plus engine_limits for the constants.

For the jar, FitForJar appends one component slot copied from slot 1 and gives both its props and its product component the code 69. It sets element 0 to that code, so there is jar material for JarMaterialCode to find. It marks face 2 of the last element with neighbour -7, which the test treats as a headspace face, since it recodes neighbours between -9 and -7. It also sets Vkop to 5 so the headspace volume is positive. Because element data changed, it reruns CalcElementVolumes, CalcElementStartTemps and CalcConnections. Growing NComponents by one assumes the arrays have room. I should probably confirm kMaxComponents allows it for the test products.

The test should pin down several cases. A jar built this way passes both the check and the jar model's first minute. Freezing the contents to -25 makes the check refuse and the engine refuse too. Recoding the headspace faces is rejected on both sides as well.